Scripts that build a recordset in memory do not work. They append fields to a new Recordset, call Open with no source or connection, then add and edit rows. Today appending is not supported, the Fields collection is empty or replaced while the recordset is closed, and field metadata cannot be set. Passing a recordset's rowset to another through ADORecordsetConstruction is not supported either. A few edge behaviours also differ from ADO. EditMode at BOF/EOF, Filter set to Empty, and Open with neither source nor connection should all raise the errors ADO raises.

Right now the Fields collection belongs to the open cursor. Detach releases it and nulls fields_, and every FinishOpen throws away any old collection and builds a new AdoFields. FieldIndex answers -1 when there is no cursor. The Field setters for Type, DefinedSize, Precision, NumericScale and Attributes simply fail with adErrObjectOpen. A script that holds the recordset's Fields before Open therefore talks to an object that is thrown away at Open. There is also nowhere to keep the definitions of appended fields. Those two facts are why fabricated recordsets cannot work.

I am making the collection live as long as the recordset. Detach will only Reset its Field objects, and the destructor will do the final Detach and Release. FinishOpen creates the collection only if none exists. The appended definitions sit in a FabricatedFields member. FieldCount, FieldIndex and FieldColumn fall back to it when cursor_ is null, so Name, Type and the other metadata answer while the recordset is closed. FinishOpen gets a sameFields flag. A fabricated Open keeps the existing Field objects, because they describe the same fields a script may already hold. A file load passes false and resets them. I am splitting the shared body of LoadFile into OpenRows so the fabricated path reuses ClientView, MapFields and the write-back analysis. LoadFile keeps setting the lock type and source itself. Edits then stay local, as with persisted files.

In raw_Open I decide up front whether there is anything to open. That means a non-blank source, a connection string, or a non-null connection object. If fields were appended, any source or connection, or an existing conn_, is adErrIllegalOperation. Otherwise the recordset opens on the fabricated rows. With nothing appended, nothing to open and no conn_, I fail with adErrInvalidConnection instead of letting the connection logic guess. DefinableFields returns null when the recordset is open or has a connection, so Append refuses both cases. PutFieldValue checks values for fabricated columns against the declared type before the write-back sees them. That matters because no provider will do that check.

For ADORecordsetConstruction I could write a second clone routine, but raw_Clone already does exactly what adopting a rowset needs. I am extracting it into CloneInto. The target may now be a recordset that existed before, not a fresh one. So CloneInto must release any conn_ the target held before taking the source's, and clear params_ before copying. SharedRowset hands out the recordset itself when open. When closed it returns S_OK with nothing set, so the caller probably needs to have nulled the out pointer; I should check that. AdoptRowset refuses an open target and a null argument. It queries _Recordset and casts to our class. It fails when the source is closed or has no client view. IsBase also has to answer Recordset15/20/21, and Part has to expose the construction object.

Two smaller fixes belong here as well. get_EditMode with no pending edit and no current row, meaning BOF or EOF, should fail with adErrNoCurrentRecord rather than report adEditNone. put_Filter with VT_EMPTY should be adErrInvalidArgument rather than clearing the filter. Null and blank strings still mean no filter.

Tests should cover the following. Fields obtained before Append should be the same object after Open, with the same Field objects. Metadata written before Open should read back, and writing it after Open should fail. Open should fail with a source or connection after Append, and with adErrInvalidConnection when nothing is given. A value that does not fit a fabricated type should be refused. Rowset should round-trip into a closed recordset and be refused by an open one. A second Open after Close should not leak the connection. Finally, test EditMode at EOF and Filter set to Empty.